The wrapping of the two `SoftPainter::Fill` signatures does not match what the project's formatter now produces for the wider line width. Other files have already been reformatted to it, so leaving this one as it is means a noisy diff the next time the formatter runs. Behaviour must not change.

Both `SoftPainter::Fill` overloads, the one taking a `Shade` callback and the one taking a plain `Rgba colour`, break their parameter list after `bottom`. That puts `const Inside& inside` on the continuation line with the last parameter. With the wider column limit the formatter is now using, `inside` fits on the first line, and only the last parameter wraps. The sibling files show the same rewrapping across calls and declarations, so this is a configuration change being applied everywhere and not a hand edit.

I will match the formatter's output exactly rather than choose my own layout, so future runs leave the file alone. Nothing else in this file needs touching here. The bodies, the clamping of `x0`/`y0`/`x1` and the lambda that forwards the colour all stay the same. Whitespace is the only change, so no new test is needed. The existing build and rendering checks only need to keep passing.